The layout relaxation rescans for close non-bonded pairs at every iteration, using either all pairs or the cell grid. For larger molecules this scan is most of the cost, even though atoms usually move very little between steps. We want the pairs found by one scan to be kept across steps, with a new scan only when atoms have moved far enough for that to matter. This must be on by default and must never change the coordinates or ranks, down to the last bit. Tests should show it stays exact even when atoms travel far, as when a depiction is squeezed and has to regrow.

Today every relaxation step repels non-bonded atoms by scanning pairs again. With AllPairs that means n^2/2 distance tests per iteration. With Grid the CellGrid is rebuilt from each step's starting positions and the close pairs are collected again. Both scans go through the same pairs in the same order and do the same arithmetic, which is why the tests can check that the two agree with `==` per double. The cost is the repeated scanning, not the force calculation.

I plan a Verlet-style neighbour list. It holds the unbonded pairs closer than the cut-off plus a skin, where the skin is a share of the cut-off. It also stores the positions from when it was built, and it is rebuilt once any atom has moved a quarter of the skin. A pair left out of the list was at least cut-off + skin apart when the list was built. While no atom has moved skin/4, the pair is still more than cut-off + skin/2 apart, so the full scan would skip it as well. The list therefore visits exactly the pairs the scan would, in the same order, and the result is bit-identical. I prefer this to widening grid cells or caching the grid, because it keeps the existing exact-equality contract. The list is built with the grid when `use_grid` holds and the grid rebuilds, and with the all-pairs scan otherwise, so both scans still matter.

Rounding is the subtle edge case. The certificate depends on displacements and distances being computed accurately enough, so I only use the list while every coordinate stays finite and within a large multiple of the skin from the origin. Past that point, or if anything is NaN, the code falls back to a full scan at every step. The movement check is written as `!(d < limit)` so that a NaN forces a rebuild. I also have to check exactly how pairs at exactly the cut-off are handled, so that the list and the scan treat them the same way.

This needs a `reuse_pairs` field in LayoutParams, defaulting to true. Its comment should say that it changes cost only, and the PairScan comments need updating because a scan may now run only when the list is rebuilt.

For tests, `expect_scans_agree` should take as the reference AllPairs with no list, then compare all four combinations of scan and reuse against it, with a SCOPED_TRACE naming each case. The new test squeezes depictions of a crowded aromatic, a 120-carbon alkane and a sugar chain to one fifth and one fiftieth of their size. That makes atoms travel many skins, forces frequent rebuilds and brings pairs that started far apart into range. I run it with the default iterations and with 37, and I check that the molecule really grew back, with some atom ending more than 1.5 from the origin.